The QSettings key names used across the application are spelled as string literals wherever they are needed. The manager window keeps its own private list of them. The program shell repeats "UI/Language", "port", "baud" and "mod". The updater repeats "IO/RateSwitch". The tests retype all of them too. Nothing keeps the manager's handover keys in step with what the updater reads, so a rename or typo in one place silently breaks the handover or the shared rate-switch setting. We want every component and test to read and write these settings under one agreed set of names, with the stored keys themselves left unchanged.

The manager window defines its settings keys in an anonymous namespace: portKey, baudKey, modeKey, geometryKey, stateKey, hostAddressKey, deviceAddressKey and rateSwitchKey. It also has three handover keys, "port", "baud" and "mod", which a comment describes as what the updater reads when it takes the connection over. The updater side reads those same three names as bare literals in ProgramShell::runUpdater. HIDDfu::connectDfu reads "IO/RateSwitch" as a literal, and its comment says it means to mirror the manager's setting. The link between writer and reader is only that two people typed the same string.

That is the real weakness. The handover in particular spans two windows run one after the other. If one side's spelling drifts, the updater just sees an empty port and a baud of -1, and nothing reports an error. The language key, the organisation and application names, and the drop area's file-key prefix are scattered the same way. I want a single shared header that every module includes, holding these names as QString constants. Then the compiler ties writer and reader together, and the tests can refer to exactly the names the code uses instead of repeating them.

I could keep the anonymous-namespace constants in the manager and export a few of them. But the manager is only one of several consumers, and the updater shouldn't depend on the manager window to learn a key name. A neutral header with a SettingsKeys namespace fits better. The organisation and application names belong there too, because QSettings addresses its store through them. The tests also construct QSettings with "Quorvane"/"Veltrano" explicitly, so those should probably move to the constants later as well.

In this file the work is mechanical, but every spelling must come out byte-identical. "IO/Port", "IO/Baud", "IO/Mode", "UI/Geometry", "UI/State", "CAN/HostAddress", "CAN/DeviceAddress", "IO/RateSwitch" and the handover names "port", "baud" and "mod" must stay exactly as they are, or existing users lose their stored port and window layout. The defaults stay where they are, at the call sites: 0 for baud, "ELS27" for mode, true for rateSwitch. The case-insensitive "elm327" comparison for mode also stays. The updater's comparison on the handover adapter remains case-sensitive, and I'm not changing that. The comments explaining rateSwitch and the handover keys currently sit next to the constants, so they should move with them into the new header. I also need to add the include to the manager, program shell, HIDDfu and the drop area test. For the drop area, the prefix has to reproduce "UI/DropArea_File_" so that concatenating it with "DFU" or "BIN" still yields the old key.

Other places may still spell these keys by hand, such as the drop area implementation itself or any translation loader reading the language. They still need a search for "UI/", "IO/" and "CAN/" literals so that nothing is left behind.

For tests, the shell tests that seed the handover port and the handover-parameters data rows should use the shared constants. They should also keep checking the behaviour: a stored "elm327" gives adapter 0, "ELM327" falls back to 1, and a non-numeric baud reads 0. The language tests should set and remove the language key through the constant. The drop-area test should build its expected keys from the prefix. One thing can't be caught by tests that all use the same constants: a change to a constant's value would go unnoticed. So I'd want at least a check somewhere that still asserts the literal stored names, so that the on-disk compatibility is pinned down.